The command-line tool can only make a blank disc with `new`. None of the read-only commands it is meant to have exist yet: `info`, `tree`, `ls`, `cat`, `catall`, `ex`, `exall` and `map`. Without them, a user cannot inspect an image from a script or a terminal. Each should take an IMAGE argument. The listing commands should also take an optional directory, defaulting to `$`. Their output should match the listings the rest of the program already produces, so that what the command line shows agrees with the other views of the same disc.

Right now AddReadCommands registers only `new`. It keeps its IMAGE and `--size` values in two function-local statics, `image` and `size`, and its callback builds a disc with NewDisc, using the sector count looked up in kSizes, and then saves it. The header comment already promises info, tree, ls, cat, catall, ex, exall and map, so what is missing is the wiring, not new disc logic. The views layer already has, or is gaining, the pieces these commands need: BuildDirectoryTree, ShowCat, ShowCatAll, ShowEx, ShowExAll, ShowMap, DiscUsageText and EntryColumns.

All eight new commands share the same shape. Each takes a required IMAGE and, for the listing commands, an optional DIR. Each opens the image, resolves the directory, and then does one thing. Writing that out eight times would mean copying the same open-and-resolve checks into every callback. Instead I'll write one helper, AddImageCommand, that registers the subcommand, adds IMAGE and, when asked, DIR, and installs a callback. That callback calls OpenForCommand and then ResolveDirectory, returns early if either fails, and otherwise passes the disc and directory to a std::function. Commands that don't take DIR still get `$` resolved and simply ignore it. That is cheap, and it keeps the helper to one path.

CLI11 writes parsed values into the variables it was given, so those variables must outlive the App. The current statics inside AddReadCommands do that, but putting more statics next to them for `dir` would scatter the state. I'll gather image, size (default "4M") and dir (default "$") into one ReadArgs struct, reached through a function-local static accessor. All the subcommands can bind to the same fields because only one subcommand runs per invocation. `new` moves onto the shared image and size fields too.

Each command body is thin. `info` prints the usage text, DiscSizeField, the boot option with a name only when it is below 4 (so a damaged byte doesn't index past the table), the free-run count from disc.map.Count(), and whether both map checksums match MapChecksum at offsets 0 and kSectorSize. `tree` prints the built tree with two spaces of indent per depth. `cat`, `catall`, `ex`, `exall` and `map` pass their view's text to PrintText. `ls` prints nothing if the resolved sector isn't a directory. Otherwise it walks slots until the first empty one, or until dir::kSlots, and joins each entry's columns with tabs. That copies how the directory list fills, so a gap in the middle ends the listing rather than skipping ahead.

A damaged image could send the tree or the recursive listings into a cycle. The view code guards against this with kMaxDirectoryDepth and a set of already-visited sectors, so the command layer doesn't need its own guard. I still need to check that OpenForCommand and ResolveDirectory report their errors through ctx themselves, since the callbacks only return silently when either gives nothing back.

Tests should run each subcommand on a fresh `new` image and check the output. `tree` should print just the root name. `ls` on an empty `$` should print nothing. `info` should report that the checksums hold and give the sector count for the chosen size. A DIR that doesn't resolve should produce an error and no listing. I would also check that `new --size` still rejects sizes outside the allowed set, and that the shared argument struct doesn't carry a DIR value from one command's parse into another within the same run.